A measurement run of a multi-page chart cannot be taken up again once it has been set aside. This happens, for example, when a sheet of another chart comes through the feeder. When the run is resumed, the buffer has to continue from the page after those already stored in its document. While it is being resumed, it must also still count as holding measured data. Otherwise the earlier pages are lost or the run restarts from page one.

Today CDataBuffer only knows ResetPosition, which sets m_storedPageCount back to zero. HoldsMeasuredData looks only at m_measurement.Sheets[0].RecordCount. For a run that is taken up again, the earlier pages live only in the document, not in the buffer. Page zero of the buffer is empty, so HoldsMeasuredData reports false even while the page being filled has records. The model probably decides from that answer whether there is pending work. I add a ResumeRun(storedPages) that clears the measurement and lays out the chart's pages afresh with AllocatePages. It then sets m_storedPageCount, and with it m_chartPageIndex, so the next page filled follows the stored ones. The count is clamped to the chart's SheetCount, with a negative SheetCount treated as zero, so a stale number cannot point past the chart.

In HoldsMeasuredData I keep the guards on null sheets and non-positive counts. I then scan every page from zero up to the current one, bounded by m_measurement.SheetCount - 1, and report true if any has records. A test should resume with storedPages beyond SheetCount and check the clamp. It should also check that a record on the page after the stored ones makes HoldsMeasuredData true, and that an empty resumed buffer reports false.